When Quenbrook is started again while an instance is running, the later start hands its command to that instance over the local socket. If the instance crashes or exits before it accepts the connection, the later start keeps retrying until every attempt has run out. It does not notice that nobody will ever answer, and the user can wait a long time for nothing. The later start should give up promptly once the instance it was waiting for is gone. It should say plainly that the running instance ended before taking the command, and report failure.

Today `tryRequest` connects in a loop until its deadline. Each time `waitForConnected` fails it aborts the socket, checks whether the deadline has expired and otherwise sleeps `ReconnectMs` before trying again. `sendAndConfirm` then moves on to further attempts. A crashed instance leaves its lock file and socket behind, so nothing in this loop can tell "slow to listen" apart from "dead". The later start burns through every attempt and only then reports `NotReached`. The lock is the right signal because `decide` holds it for the instance's whole life with a stale time of 0, and QLockFile records the owner's pid.

After each failed connect I will check whether the instance still lives. If the lock file is gone, it has ended. If `getLockInfo` cannot read it yet, I treat the instance as alive, since it is probably still being written. Otherwise `kill(pid, 0)` succeeding, or failing with EPERM, means the process exists. That gives a new `Attempt::Ended`, which `sendAndConfirm` reports with a warning and returns false, so retrying stops. I prefer this to shortening the timeouts, which would hurt a genuinely slow instance. I also prefer it to deleting the stale lock, which is `decide`'s business. I will also pull the lock path into `lockPath` so both places agree. Pid reuse could keep us waiting, but that only brings back today's behaviour.

Existing tests that bind a socket without holding the lock, such as the other-user case, would now look like an ended instance. That test has to take the lock first. A new test should start a child that takes the lock, listens, says "ready", and exits as soon as a start connects. The sender, configured for five ten-second attempts, must exit with code 4 well within 20 seconds, and its stderr must contain "ended before taking the command".